The engine table is empty, so no test engine ever runs: slot 1 should run the Math test engine. Separately, the cycle-completion rule never fires when no slot has a running test, so a run with nothing active can only end on the time limit. It should count as complete right away.

ChildProc is zero-initialised today, so every slot has a null thread entry and nothing is started. I'm wiring the Math engine's thread entry, Test_Thread_Math, into slot 1 and leaving slot 0 null. That needs the CTest_Math header here. Per the comment above the table, a new engine also touches its own .h/.cpp pair, the core CMakeLists and a test under tests/core, so those need checking too. Slot 0 staying null is probably intended, but I should confirm how the launcher treats null entries.

In KVXComplete, cycleRule currently demands running > 0 as well as done == running. When no slot has a running test, running is 0, so cycleRule is false and only timeRule can finish the run. That is the same "never completes" trap the comment warns about for idle slots. I'll drop the running > 0 guard so an all-idle run counts as done, and extend the comment to say so. Tests should pin down three cases: all slots idle returns true, one running slot below its cycle target returns false, and one running slot at its target returns true.